A print parameter file that loads without error can still hold values outside the range their field allows, for example after a hand edit or partial corruption. Those values are used as they stand. The wanted outcome is that out-of-range choices fall back to their defaults, or to the choices in use when a record has no defaults. The user should also get one message that names the file and says it is damaged.

Today LoadParmsRecord only maps the result of record.load(path) onto an outcome. Loaded returns an empty message, and the unreadable case returns a message saying the current choices stay in use. Nothing looks at the values once the load succeeds. I will move the plain load into a helper, loadWhole, inside an anonymous namespace. The public function then takes the field ranges and an optional defaults record. Each record states its ranges once, so callers should pass them rather than have this file know every layout. Before loading I copy the record as inUse, because the load overwrites it and that copy is the fallback when there are no defaults.

Repair runs only on a successful load, and only through RepairOutOfRange. If it fixes anything, the outcome stays Loaded and the message names the file with native separators. Every caller of LoadParmsRecord needs a look so it passes its ranges. The header comment and the FieldRanges include come along with this. Tests should cover three things: a field out of range gets the default; with no defaults it gets the value held before loading; and an in-range file loads with no message.